This test file no longer matches the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and several braced argument lists are laid out in ways the formatter would not choose. So a format check flags the file, and anyone who runs the formatter picks up unrelated layout churn in their own work. The file should be brought into line with the formatter's output so it passes the check cleanly. Nothing about what the tests do, or the arguments they pass, should change.

The file holds tests that run the renderer with different sets of options: colliding output paths in kCollisions, a full disk, unwritable folders, signals mid-bake, and bad geometry. The logic is fine. The problem is layout. In CollidingOutputs the call that appends a default --exr or --png argument is one long line, probably past the column limit. Other lines are broken where the formatter would join them: the kCollisions entry for a_file_reached_through_a_link is split over two lines, and so is the polling loop that sleeps with usleep(25000) until t.exr.partial appears. The vector literals in the fault tests are packed by hand in a way the formatter would redo.

The cause is ordinary. These lines were written or edited without running the formatter, so they drifted from its rules. I don't want to fix each line by eye, because that is the same drift that got the file here. The better way is to run the project's formatter over the file and keep what it produces, even where the result looks odd at first. For example, it will probably put each element of the full-disk arguments vector on its own line. It will line the outputs vector up in option/value pairs, and it will realign the second vector in the signal test into columns. Those choices come from the tool, and arguing with them by hand would only make the file drift again.

The change has to stay purely cosmetic, and that is the edge I care most about. Every string literal must come through unchanged. That includes the multi-line OBJ text in BadGeometryIsRefusedOrLeftOutWithACount, where three adjacent literals are joined by the compiler. The formatter only moves them under a new opening position, so their contents and order stay the same. The argument vectors must also keep their exact element order, because the renderer reads them positionally as option and value pairs. The same goes for the conditional that picks ".exr" or ".png" from option[2]. Rewrapping it over two lines must not change the expression itself.

I also check that the formatter doesn't reflow comments in a way that changes their meaning. The notes about a bake long enough to be stopped in its tiles and about shading having begun once the EXR is being written should read the same. Control flow has to stay intact too. The usleep loop becomes a single line with no braces, and it still has exactly one statement in its body, so nothing slips out of the loop.

Other files in the project may have the same drift. Whether they get the same treatment still needs a look, and they are better handled as a separate pass than mixed into this one. I won't change the formatter configuration itself. The point is to conform to it, not to adjust it to fit this file.

No new test is needed, since behaviour doesn't change. The existing suite should build and give the same results as before, including the tests that skip when a tmpfs cannot be mounted. The real check is that running the formatter over the file again leaves it untouched. That is what stops the churn, and it is what a format check in the build would confirm.